The PropertiesChanged handlers now use a one-pass reader for the interface and first changed property. It is meant to decode the same bodies as the map reader and fail with the same step texts. The fuzz harness only exercises the map reader and the handler, so nothing checks the new reader on its own against the model. The harness should also check that the reader accepts exactly the bodies the map reader accepts, fails only at a decoding step, and returns the map's first entry.

For each built signal the harness currently runs fuzz::checkDecoding<bool> against the model, then checkHandler. The handler has switched from readPropertiesChanged<bool> to readFirstChange, which keeps no map, reads the smallest-named entry (its first occurrence), and skips the other values unread. A mismatch with the map reader, such as a different entry picked or a different body rejected, would only surface indirectly through the handler's logging and decisions. I want a direct check, so I am adding checkFirstChange between the decoding check and the handler check.

The check rewinds the message first, because the earlier check has already consumed it. If the rewind fails, that is a violation. A failed read is acceptable only when the body is not decodable and the error's step is one fuzz::isDecodingStep accepts. A decodable body that fails is a violation, and so is a successful read of a non-decodable body. When there is a model, I compare against fuzz::expectedMap<bool>. The interface must match. An empty map must mean there is no first entry. Otherwise the first entry's name must equal the map's front key, and its boolean() must equal the front value.

Comparing through boolean() matters. The map reader yields false for any non-boolean variant, and boolean() is true only for a boolean true, so a 'u' of 1 has to compare as false. Sign extension and text fields are not tested here; the unit tests cover them. Duplicate names and byte-order sorting are covered as long as expectedMap keeps the first value sent under the smallest key. That matches the documented meaning of readFirstChange, but I should confirm it in expectedMap. Without a model, only decodability agreement can be checked.